On older hosts, pressing the dome render-settings button on the tag does nothing. Those hosts report the button press as message 7 rather than MSG_DESCRIPTION_COMMAND, although they pass the same DescriptionCommand data. The press should open the render settings exactly as it does on current hosts, so users of older versions can reach the dome render settings from the tag.

Today the tag's Message handler responds to MSG_DESCRIPTION_COMMAND whose DescriptionCommand id is one of its render-settings buttons. For those it issues command 12161 and the render settings are shown. When the data is null, or the id belongs to some other parameter such as OVRINTAG_ENABLED, it returns true and does nothing. Older hosts deliver the same press under message id 7, which probably falls through to the default path, so the button is dead there. The payload has the same type, so the cleanest fix is to let id 7 take the same branch as MSG_DESCRIPTION_COMMAND. A second handler would only duplicate the button checks and could drift from the first. The null-data and unknown-button guards should apply to 7 just as they do now. I will also check that no other message the tag handles already uses the value 7.

In the existing TagMessages test, after the three buttons are pressed through MSG_DESCRIPTION_COMMAND, I add a press of OVRINTAG_DOME_RENDER_SETTINGS sent as message 7. The test then expects four {12161, 0} commands and four render-settings openings. The later null and unknown-id messages must still leave the command count at four.